The check that refuses a second copy of the game lives in the Qt screen layer and uses a lock file that names the holding process. Whether such a file is stale is judged from what is written in it, so a copy that is killed leaves a file behind that later starts must reason about. I want the single-copy check to sit with the other platform code and to rely on a lock that the system drops whenever the holder ends, however it ends. Its behaviour must stay as today: a second copy is refused, and a lock that cannot be made never blocks the start.

Today `InstanceGuard` wraps a `QLockFile` at a path from `instanceLockPath(g)`, which is `velkor.lock` in the folder of the settings file. It sets the stale lock time to 0. `anotherCopyRunning` returns false if it already holds the lock. Otherwise it runs `QDir().mkpath` on the folder and tries the lock, and it refuses only when the error is `LockFailedError`. A lock left by a dead copy is handled only through the process id and host stored in the file, which is guesswork and can go wrong if an id is reused. `mkpath` also creates the config folder with default permissions, while the settings code already has a private, 0700 `makeFolders`.

I'll replace the guard with an `InstanceLock` in the platform layer, included from `platform/instance_lock.h`. It is held on an open file, so the kernel releases it however the program ends, and leftover file contents no longer matter. `runVelkor` keeps the guard alive for the whole run and still sets `anotherCopyRunning` on the env that `startupEnv` returns, through the lambda. The path helper should take `g.iniDir` rather than the whole `GameState`, so the platform code does not need to know about game state. `makeFolders` moves from the settings code into `platform/folders` so that both callers share it. The settings source will then include `folders.h`, and the comment gains the note that it returns true when the folder exists afterwards.

The Qt `InstanceGuard` tests, and the `QTemporaryDir` include they need, leave this file. They should probably be rewritten against the new lock. Those tests should pin down several cases. A second copy is refused until the first ends. A leftover lock file naming a dead process does not refuse. A path through a regular file, or into a read-only folder, leaves the game starting. Asking again from the same holder still answers no.